Deleting sources after a split hashes every source with SHA-256 only to confirm that its pieces rejoin into it, even when no manifest needs that hash. The rejoin check should compare against the source's own bytes, so the hash is computed only when a manifest asks for it.

Today RejoinPieces takes a RejoinPlan that carries only the whole's size and sha256, so the rejoined pieces can only be checked against a hash. Because of that, ReadDigest must hash everything the split reads whenever sources may be deleted. I am adding a `whole` ReadHandle pointer to RejoinPlan. When it is set, the bytes the pieces give back must equal the whole's bytes, read from its start, and sha256 is not consulted. The size check stays in every case. I prefer this to keeping the hash as the only path because the split already holds the handle it read the source by. Comparing against that handle is exact and avoids the hashing cost.

Elsewhere, ReadDigest keeps the handle alive and makes the hash optional. The caller passes the handle only when its identity still matches the stamp taken before reading, and it declines when there is neither a handle nor a hash. The digest is reset afterwards so the source's handle is let go. Tests should pin these cases: pieces that give back the source's exact bytes pass without any sha256; one altered byte fails; a size mismatch fails; and a plan with no handle and an empty hash never leads to a deletion.